Pi constants are defined twice: once in the game shell math header as kGamePi and kGameTwoPi, and again locally in files such as this angle-normalisation test. Angle code across the game should share one engine-level pi definition, so that the values cannot drift apart and no file keeps a private copy.

This test file defines its own file-scope kPi, taken from kGamePi. It also uses kGameTwoPi in the wrap-around cases for 7 and -7. The shell math that the test covers uses kGamePi and kGameTwoPi in NormalizeAngle and ShortTurn. Bullet, shell and enemy code use the same pair for random headings and rotation wrapping. I want one shared engine-level header that exposes kPi and kTwoPi, with every caller including it. The test then drops its local alias and uses those names directly, so it checks the same constants the production code uses. Keeping the alias would only hide a second definition.

The expected values should not change. The shared constants must be the same float values as the old game ones. The hard-coded 6.2831855 in the 20.0 case depends on kTwoPi rounding to that float, so it is worth checking against the new header. The ±pi endpoint cases still need to come back unchanged.